Today a folder can only be brought into the notebook by importing a folder file from disk. Once the notebook keeps a history of versions, a user who deletes a folder should be able to put it back from an older version. The folder and its whole subtree should return where it stood, or as near to there as the tree still allows, without touching what is there now.

ReadFolderFile opens a file with ReadFileLines and then parses the LineReader inline. A version held in the history store is bytes in memory, not a file on disk, so I first split the parsing into a ReadFolderLines(LineReader&, name) that the file path hands off to. Then ImportFolderText builds a LineReader over a string_view and calls the same parser under RunGuarded, so a throw becomes a CannotOpen import problem named after `source`. That is better than writing the bytes to a temporary file just to read them back.

RestoreFolder takes the folder's old path in FolderPath's form. It splits the path, then walks up the ancestors from the direct parent towards the root. At each step it rebuilds the escaped path with EscapeFolderName and accepts the first folder that FindFolderByPath finds and that passes TakesNewFolders. If no ancestor qualifies, it falls back to Main, and if even Main is missing it reports a failure naming it. The import places the folder under the selected item, so I select the chosen parent in the tree and then import. Names already present stay beside the restored folder rather than being merged into it.

Tests should cover four cases: an intact parent, a deleted parent that falls back to its grandparent, an ancestor that refuses new folders being skipped, and a top-level path landing in Main.